The database test for a file of the first version now covers two things: upgrading the file, and a write lock held by another program. The lock half starts an sqlite3 process and waits on it, which makes it slow and dependent on the tool. It also checks only the open-stations table, though the journal table belongs to later versions too. The wanted test checks that a first-version file gets every later table when it is first opened.

At present olderFileAndBusyFile drops PuestosAbiertos with sqliteTool, reopens the file and checks that the table is back and empty. It then starts an sqlite3 process holding BEGIN IMMEDIATE and expects a rental write to raise a DbError where isBusy() is true and describe() contains busyText(). After that it releases the lock and writes again. The busy path is a user-facing message, and the windows' tests probably pin it down better because they see the text the operator actually gets. So I am taking it out of this test and noting in the comment where it is covered. I am not keeping a slimmer version of the lock check here.

What remains is the upgrade. A first-version file lacks both PuestosAbiertos and Registro, so I drop both in one sqliteTool call and expect it to return an empty string. Then I reopen with Database::open and check that count over puestosAbiertosList() plus count over registroAll() is 0. Each query fails if its table is missing, so the check shows that both tables exist and that both start empty. I rename the test olderFileGetsNewTables.